A dev server whose process has already ended keeps its row in the vitals figures as if it were still running. The stop-servers question can then ask about a server that is already gone. An ended server should be withdrawn at once, its row should show it ended, and no question should ask about it.

This is the feed interface. Today it only offers stopDevProject and freePort to act on servers. A server row stays until the next sampling pass drops it. That means askStopServers builds its question from whatever list it was given, even if some of those processes ended in the meantime or their pid was reused. I am adding a pure virtual stillRunningServers to the interface. It returns the servers whose process still runs, judged by pid plus the start time noted when the server was found. As a side effect it withdraws the ended ones, the same way forgetListeners and withdrawListeners already drop a row. Matching on start time and not on pid alone keeps a reused pid from counting as the server.

Every implementer must now override the method. That includes VitalsViewModel and probably any test doubles, which still need a look. The question now checks first and returns nullptr when nothing is left, so callers must handle that. A server with no noted start time falls back to checking that its pid exists. Tests should pin down three things: an ended server is withdrawn and left out, a reused pid with a different start time counts as ended, and an all-ended list asks nothing.